The main window's menu code handles commands as bare 16-bit numbers. It has literals such as 32793 for Exit, 32828 and 58461 for the items that show the project name, and 58501 + n for user help. It also computes ranges like 150 + n and 173 + i. It is hard to read which command is meant, and a renumbered or mistyped id fails silently. The menu building, refresh and dynamic-entry code should refer to commands by name, matching the typed command ids used elsewhere in the window. Object names such as "Command<number>" and "ExitAction" must keep working for tests and scripts.

Today buildMenus gives each item an object name "Command%1" and stores the raw command id in the action's data. The triggered handler casts that data back with uint16_t and passes it to router_->executeById. The exit item is found by the hard-coded name "Command32793" and renamed "ExitAction". refreshMenu reads the id the same way and compares it with 32828 and 58461 to decide where to append " [project]". fillDynamic's add lambda takes an int id where -1 means "no command". It hands out ids by arithmetic: 150 + n for user file types, 173 + i for recent folders, IdRecentFile1 + i for recent files, and 58501 + n for help entries.

The same window code is moving to a CommandId type in other places. executeCommand, the toolbars, the function-key labels and the two-stroke popup all take CommandId, and they use named families such as kUserHelpCommands and kRecentFileCommands with contains and indexOf. The router and frame::menuItemText probably take CommandId now too, so this file has to follow. Its leftover magic numbers are where a renumbering would break without warning.

QAction data still needs something QVariant can hold, so I keep storing an int. I convert at the edges with commandNumber when writing and commandFromNumber when reading, which is what the toolbar and popup code already do. The object name keeps the numeric form, so "Command<n>" names stay exactly as before. The exit lookup builds its name from commandNumber(CommandId::AppExit) instead of the literal. That keeps "ExitAction" reachable, and the mapping now lives in one place. Inside refreshMenu the comparison becomes CommandId::CloseProject and CommandId::Break. I trust that those names map to what 32828 and 58461 meant, but the enum definitions still need a check.

For the dynamic entries I change the lambda to take CommandId, with CommandId::None instead of -1, and set data only when the id isn't None. The separators, the "no recent folders" placeholder and the window-list entries pass None. The window-list entries are still driven by their own triggered connection. The computed ranges become lookups in the family arrays with at(n). That makes the bounds matter. User file types loop n up to whatever s.types allows. Recent folders are capped at 10 by the loop. Help is 0..9. Recent files run over entries.size(). Each family array has to be at least that long, or at() will fail. kRecentFileCommands should match frame::RecentFileList::kMaxLength, and executeCommand already relies on that family. The lengths of kUserFileTypeCommands and kRecentFolderCommands still need a look.

The menu-table entries (e.commandId) presumably already carry CommandId, since I now pass them to commandNumber. If MenuEntry still holds a raw number, that struct has to change alongside. The same applies to router_->stateOf, which now receives a CommandId.

A test should check a few things. Every menu action still has object name "Command<n>" with data n, and "ExitAction" exists. Triggering a menu item, a recent file, a help entry and a file-type entry dispatches the same command as before. The close-project and break items gain the project suffix when a project is open. Separators and placeholders carry no data and are not dispatched.